Each control with a scroll bar (list box, list view, tree view and the combo box drop-down) tracks for itself whether the current pen went down on the bar, so that lifting it is not taken as a tap on an item. The scroll bar itself should know and report whether it holds the pen. One missed reset in any control would turn a scroll into an accidental selection.

Today ScrollBar::penDown fills a bool out-parameter saying whether the point was on a needed bar, and every control copies that into its own m_scrolling flag. The control then gates penMove on it, and in penUp calls the bar's penUp, clears the flag and returns early. That is the same few lines four times over, and penUp returns nothing, so the bar cannot say what happened. I want penDown to record a held state itself, penUp to clear holding and dragging and return whether the pen was held, and an isHeld accessor for the drop-down, which needs it between down and up. Then each control's penUp becomes "if the bar had it, stop", and the m_scrolling members go away.

There are edge cases. A press on the thumb returns false from penDown because the position does not change, but the bar still holds the pen, so penUp must answer true. A press off the bar, or on a bar that is not needed, must leave it unheld. The drop-down must call penUp before it tests !m_penWasDown, so the held state is always cleared. The list controls would now call penMove without a guard, so I need to confirm that penMove does nothing unless a drag is in progress. The tests should pin down that penUp returns true after arrow and thumb presses and false after an outside press, that dragging ends, and that a move after penUp does not scroll.